When a plugin endpoint exists but is called with the wrong method, the dev host answers 404 "No endpoint takes …", which reads as if the path were missing. It should answer 405 and list the methods the path does take in an Allow header; that goes for the host's own read-only pages too. Under /_host/, only GET and POST reach the controls, so other methods never get their proper answer. The message should name the path exactly as sent. Also, a JSON answer can carry bytes that are not valid UTF-8, for example a stored address, and those bytes should be replaced before sending.

Today `CallPlugin` hands the request to `host.Call`. When `answer.found` is false it replies 404 and names `request.path` in the message. It never checks whether other entries in the table take the same path with a different method. The `/_host/.*` routes are registered only for GET and POST. With any other method, those requests probably fall through to the plugin catch-all, or httplib answers them itself, so `HostControls::Handle` never gets to say "wrong method". Non-streamed content goes out as the plugin's tree serialized to JSON, without any check of its bytes.

For the 405 I want a helper that builds the Allow value from the API table. It walks the method codes from `kMethodDelete` to `kMethodPut`. For each code it looks for a table entry with that method whose template matches the path, using `MatchRoute` against `MakeRoute(code, "", template)`. It stops at the first hit, so each method appears once and the list comes out in code order. An empty result keeps the 404. A non-empty one sets the Allow header and a 405 whose message ends with "; it takes …". The table pointer can be null and a template can be null. Each is guarded, and a null template is treated as an empty string. Matching uses the raw path, the same form the call itself is probably routed on, rather than httplib's decoded `request.path`. The message names the raw path too, so the client sees what it sent. Outside the table, the host's own pages are "/", "/events", "/openapi.json" and anything under "/console/". Those are only read, so for them the helper returns "GET, HEAD" directly.

`MethodCode` currently keeps its own list of names. I'd rather loop over the same code range and compare against `MethodName(code)`, so the parser and the Allow builder share one source of names. That only holds if the codes run contiguously in that range, which I should confirm in the method header.

For /_host/ I'll register GET and OPTIONS with a plain handler. POST, PUT, DELETE and PATCH use the content-reader handler, since any of them may carry a body. Every method then reaches `Handle`, which has to answer a wrong method with 405 and Allow. Its comment says so now, and I still need to check that its implementation does. I shouldn't give the controls their own Allow logic in this front end; they know their own paths.

For UTF-8, streamed answers stay untouched, with `application/octet-stream` as the fallback type. Those bytes are the payload, and altering them would corrupt downloads. Only the JSON path goes through `ValidUtf8`. `ReplyJson` needs the same treatment, because message bodies can echo a raw path or user data. The header comment of the plugin front end should say that the tree is made valid UTF-8, that 404 and 405 are both possible, and that both name the path as sent.

Tests should pin down several things. A POST to a path that only has a GET entry gets 405 with "Allow: GET". A path with several entries lists all of their methods once, in order. An unknown path still gets 404. A POST to "/" or "/openapi.json" gets 405 with "GET, HEAD". A PUT or DELETE under /_host/ reaches the controls rather than the plugin. A percent-encoded path shows up encoded in the message. A JSON answer holding invalid bytes comes back as valid UTF-8. A streamed binary answer comes back byte for byte.